At the open-table screen, picking goods through the keypad has two faults. Two goods rows with the same name but different 编号, such as two 可乐 at different prices, are merged into one bill line. That line keeps the first row's 编号, price and stock, so the second row's stock is never lowered at checkout. Also, the stock check looks only at the quantity being typed, not at what the list already holds of that goods, so picking it several times can sell more than is in stock. Each goods row should keep its own line. Each pick should be checked against stock minus what is already listed. Checkout should lower each row's own stock.

Today the sale lines merge by name. In the existing keypad test a second 可乐 goods row, priced 2.5 with stock 7, folds into the first 可乐 line. The result is one line reading 35.5 and 13 under the first row's 编号, with the first row's unit and stock of 5. That line already holds more than the first row's stock, and the second row's 编号 never reaches the bill, so its stock is never lowered. The stock check has a related gap. As I read it, `StockCoversQuantity` compares the stock of the picked row with the typed quantity alone. So a pick of 3, then another pick of 3, passes against a stock of 5.

The root cause is that a line is keyed on the goods name and not on the goods itself. Both faults go away if lines merge by 编号 and the stock check is asked of the lines, since the lines know what they already hold of that same goods. I am making the covering check a question the `SaleGoodsLines` answer, `StockCovers(goods, quantity)`, and not a free function. The keypad therefore needs the current lines. `KeypadTarget` gets a getter for them next to the window and the add callback. In `OpenTableWindow::SelectOpenTableGoods` the getter returns `party.GoodsLines()`, or empty lines if the window is gone, the same way the add callback already guards on `self`. Another option is to have the window subtract held quantities before it calls the keypad. I am not doing that, because the purchase window also needs the check, and putting it in the lines gives both screens one rule.

Some edge cases need care. A second goods row with the same name but a different 编号 must not count against the first. Its held quantity belongs to its own stock. The refusal message still reports the row's stock, "可乐库存不足剩余5", and not stock minus what is held. The keypad stays open after a refusal so the user can correct the number. When the same 编号 is picked again from a refilled goods list, the line adds amount and quantity but keeps the stock it first saw. Whether a zero quantity still passes and whether quantities are still compared as whole numbers is something I still need to check once the check moves into the lines.

The existing keypad test has to change its meaning. The two 可乐 rows now give three lines: 15 and 5 under the first 编号, then 雪碧, then 17.5 and 7 under the other 编号, for a 酒水 total of 36.5. The last pick of the first 可乐 becomes 2, so that 3 plus 2 stays inside its stock of 5. The `SalesWindow` helper in this file builds a `KeypadTarget` too, so it has to supply the new lines getter, returning its own `lines`.

I am adding a test for the whole path. It adds 3 of the first 可乐 (stock 5) and then tries 3 more. That must be refused with the exact message and the title 库存不足, with the keypad still open and the line still at 3. The user then clears, enters 2 and confirms. Picking 3 of the second 可乐 must succeed despite the 5 held under the first. Checkout must leave the 商品 stock at 0 and 4 and the 酒水账单 quantities at 5 and 3. That last part shows each row's stock is lowered separately.

Outside this file, the line tests rename the merge case to merge by goods, add a case where two 编号 of one name stay two lines, and parameterise the stock test by held quantity. The purchase window gets a matching test.